The window and dialog classes still carry opaque form-era names (TF_Cartao, TF_Localiza, TF_Imprime and others), and everything lives under a catch-all forms/ folder. We want descriptive class names and headers grouped by role, so the code is easier to navigate and the benches and tests keep building.

This bench for the find command includes forms/TComandosLocalizacao.h, forms/fCartao.h and forms/fLocaliza.h. Its dialog executor checks for a TF_Localiza with qobject_cast so it can fill EdtTexto, and it builds a TF_Cartao to open the file and time the search. Once the album window becomes TJanelaAlbum under window/, the find dialog becomes TDialogoLocaliza under dialogs/, and TComandosLocalizacao moves to window/, this file no longer compiles. So it has to follow with the new include paths, the new qobject_cast target and the new janela type. The body stays the same otherwise: EdtTexto, AbrirArquivoClick and the findChild lookup of TComandosLocalizacao all keep their names.

The executor matches on type through qobject_cast, not on a class-name string. Because of that, a missed rename here breaks the build loudly. It cannot silently leave the dialog unanswered. The tests are different, because they key executores on the string "TF_Localiza" and have to change to "TDialogoLocaliza" by hand. The count of dialogosExecutados is what catches a stale key there. Other benches and the Inicio startup code need the same treatment, and I still need to check for any remaining forms/ references after the moves.